The sales-per-hour desktop gadget covers only the primary screen, so on multi-monitor setups it is missing from the other screens. A "show desktop" or iconify-all hides it for good. Closing its host window doesn't always end the program. Its title still reads "Form1". The gadget should span every screen, come back on its own after being minimised, quit when closed, and carry a proper title.

Today FormCreate sizes the window to plataforma::TamanhoTela() from (0,0). That covers the primary screen only, so the transparent host stops at the first monitor. I'll use setGeometry with the union of all screens instead. resize alone can't do this, because a screen to the left of or above the primary one puts the union's origin at negative coordinates. The title becomes NOME_GGT_VENDAS_HORA, so window managers and task lists show something meaningful in place of "Form1".

A gadget should never stay minimised. I'll override changeEvent: on a WindowStateChange into the minimised state, I'll ask the platform layer to call back once the desktop is no longer being shown. That callback goes to a public Mostrar, which restores the window above the others. I'm deliberately not restoring the window straight away inside the event, because the window manager would probably fight that, or the window would flicker back during show-desktop. The platform helpers AoSairDoMinimizado, Restaurar and AreaDeTodasAsTelas still need writing or checking in that layer.

The flag changes for always-on-top and off-taskbar make Qt drop quit-on-close for this tool window. So closeEvent calls QCoreApplication::quit when the close is accepted.

Tests should pin down three things: the geometry with a secondary screen placed at negative offsets, the gadget reappearing after show desktop, and a close ending the process.